When a canvas's AfterConstruction throws, objects built through the general Create helper leak the half-made object. Only the canvas class-info factories clean up, through their own private copies of that logic. Every construction path should free the object on failure, with one shared implementation.

Right now CanvasClassOf3D points its two factory slots at canvas3d_detail::Make. Make news the object, runs AfterConstruction, and on any exception calls Free before rethrowing. The 2D CanvasClassOf has an identical canvas_detail::Make. Meanwhile the general Create<T> calls AfterConstruction with no guard. So the canvas registries are protected against a failing AfterConstruction, but every other caller of Create leaks. I am putting the try/catch with Free and rethrow into Create itself, which also forwards its arguments. Then both Make copies can go. The factory slots become captureless lambdas that convert to the plain function pointers TolCanvasClass expects, and each one forwards to Create<C>. The 3D window lambda takes the same TolWindowHandle, int32_t, int32_t, bool and TolQuality parameters the Make instantiation took, so the slot signature does not change.

The thing to get right is the exception path. A test should throw from AfterConstruction through both CreateFromWindow-style and CreateFromBitmap slots, and through a direct Create. It should check that Free runs exactly once, so the object is neither freed twice nor leaked, and that the original exception reaches the caller. It should also check that a successful construction still returns a live object. Other places that wrapped Create in their own cleanup would now double-free, so they probably need a look.